A connector's Tag names the two elements it joins, and today every place that needs those two numbers splits the tag on its own. The editor's deletion code has its own pair of helpers for this. Participation and description in the editor call MinPart and MaxPart and convert each half to an integer on the spot. The same tag format is therefore read several different ways. I want one shared way of reading both ends of a tag, used everywhere, so that the tag format is understood in a single place and deletion and editing cannot drift apart.

In the deletion code, two local helpers, firstHalf and secondHalf, wrap MinPart(line.Tag).toInt() and MaxPart(line.Tag).toInt(). These helpers are the only reason the file includes module1.h. Participation and description in another editor file repeat the same MinPart/MaxPart/toInt calls inline. Each caller parses the tag string once per half, and in deleteEntity the tag is split twice per connector. The knowledge of how a tag encodes its two ends is spread over at least three places.

I'll move to a single shared function, tagEnds, that returns both ends at once as a TagEnds with first and second fields. Callers then read one value instead of parsing twice. I'd rather not keep firstHalf and secondHalf as thin wrappers, because then the deletion file would still own a private view of the format. The module1.h include goes away here, on the assumption that editor.h, or whatever it pulls in, now declares tagEnds. That needs checking.

In deleteEntity I turn the combined condition into an early continue on invisible lines, so hidden connectors are still not parsed at all. The outcome is unchanged: a visible line ending on e at either end is hidden. tagged, deleteRelationship and deleteConnector keep their logic and only change where they get the ends. Participation and description switch too, still narrowing to qint16. A test should pin down that tagEnds gives exactly what MinPart(...).toInt() and MaxPart(...).toInt() gave, including the order of the two ends. It should also check that deleting an entity still hides connectors at both ends, and that deleting a relationship hides only visible connectors drawn in the relationship line colour whose second end is that relationship.